The simulator cannot be told what level a chip's analog inputs sit at, so firmware that reads the ADC (A0–A7, the VEREF pins, the temperature sensor) has nothing realistic to convert. Users want to set each channel's level from the settings string, either fixed or ramping from power-on. The header comment listing the board settings should document this.

The comment at the top of this file lists the settings a board string accepts: the chip name, uart, xt2, invert-test, app-baud, blank and others. The settings parser is gaining an adc key. It hands the value to parseAnalogSetting, which lives in analog_setting.h, and it may appear any number of times because each occurrence is pushed onto config.analogInputs. Without a line here, this summary no longer matches what the parser takes. So I am adding two lines in the file's existing column style. One gives the fixed form CHANNEL:LEVEL and one gives the ramp form CHANNEL:ramp:FROM-TO/T.

The wording needs to note several things: the key repeats, the channels are A0–A7, VEREF+ and VEREF-, levels are in V or mV, TEMP is in C, and a ramp runs from power-on. I point to analog_setting.h for the exact grammar rather than restate the parser's bounds here. The help text in the other file gives a 0 to 3.3 V range, but keeping that in one place avoids drift. A test should check that repeated adc entries accumulate and that bad values are rejected.